Filling the per-corner node arrays during a window scan wastes memory bandwidth. The arrays are written once, front to back, and are much larger than the cache, yet every write first pulls the cache line in. Scanning large inputs should go faster, and callers must still see fully written values when the scan returns.

At present, `NodeKind::Take` stores the usual corner with a plain assignment, `nodes[k] = lines[index - 1]`. Each miss therefore fetches a line that is about to be overwritten. I plan to switch that store to non-temporal streaming stores on x86-64 with SSE2, and keep the plain copy everywhere else. Streaming stores are weakly ordered, so something has to fence them before anyone reads the arrays. `Parser::Window` is the single entry point that dispatches to either `WindowWide` (when `KSV_OBJ_WIDE` is defined, the CPU has AVX2 and popcnt, and `allowWide` is set) or `WindowWith<false>`. That makes it the natural place for one sfence after whichever path ran, rather than a fence per store or one inside each variant.

To do that I restructure `Window` to keep the result in a local `r` and fence before returning. The `#if` has to wrap the `else` so the non-wide build still compiles to a single call. Without SSE2 the fence does nothing, which is fine because the stores are plain there. The deferred `PutIndex` writes stay as they are. I should probably check whether any other caller reaches `WindowWith` or `WindowWide` directly and so skips the fence. A test should confirm that node contents match the old output on both paths.